The test suites look up blocks by name in a repetitive way. They assert that the optional is present, then go through it with `->`. That is noisy, and it is written differently from file to file. The lookup of m7 in the nested-includes test should read more tersely, in the same style used across the other suites, and a missing measurement should still fail the test clearly.

Right now the include test calls `doc.find<a2l::Measurement>("m7")`, checks it with `ASSERT_TRUE(m7)`, and then reaches `ifData` and `daqEvents` through `m7->`. The same pattern is being cleaned up in the sample, model and encoding tests. There the result is taken with `.value()`, so a missing block makes `.value()` throw, and gtest reports the uncaught exception as a test failure. An explicit assert is then no longer needed. I will do the same here so the suites read alike.

I bind `const auto m7 = ....value()`. This copies the Measurement. That is fine in a test, and it keeps the value valid no matter how the optional is held. The checks stay the same: exactly one IF_DATA block, with one child, and `fixedEvents` equal to {3}. They still prove that an include inside an IF_DATA is resolved. A missing m7 still fails the test. It fails by exception instead of by assertion, and the message is probably less descriptive, which is an acceptable trade-off.